Filling large polygons in the software renderer is slow. Every row of a convex polygon is scanned and drawn one after another on a single thread, so a big fill, such as a full-screen quad or a large rotated sprite, takes time in proportion to its area while the other cores sit idle. Large convex fills should use the available drawing threads the way clears and filters now do. The picture must stay identical whatever the thread count: the same pixels, with shared edges still never drawn twice. Small polygons must not pay any threading cost.

RasterConvex builds its edge table and works out the row range yStart..yEnd clipped to the ClipRect. It then runs one loop over that range. For each row it finds the left and right crossings at the pixel centre, clamps them to c.x1..c.x2, and calls span(y, xs, xe). Every row depends only on the edge table, which is read-only once built, and on y. The rows are independent, so nothing in the algorithm prevents running them at the same time. The only obstacle is the single serial loop.

I'll move the row loop body into a lambda that takes a range (ya, yb) and hand it to ForBands from render_workers.h, the same helper the clear and the filters use. ForBands already decides whether splitting is worth it: it needs more than one thread, at least two minimum pieces of rows, and enough pixels of work. That keeps small polygons on the calling thread with no extra cost. I don't want a separate thread-pool path or per-call thresholds here. Each band computes its rows exactly as the serial loop would, so the output does not depend on the number of threads. I also return early when yStart >= yEnd, before any of the setup.

ForBands needs an estimate of the work in pixels. I'll take the polygon's x extent from px, intersect it with c.x1..c.x2, and multiply by the row count. A convex shape fills only part of its bounding box, so I scale the width by 0.75 as a rough figure. If the width is NaN or not positive, the test width > 0 fails and the estimate is 0, which keeps the fill serial. The minimum piece is 4 rows.

The new constraint falls on callers. The span callback now runs on several threads at once, so it must write only row y of the target and change no shared state: no counters, no caches, no lazily filled scratch. I'll state that in the comment above RasterConvex. Every existing span lambda in this file and its callers still needs a look, including texture samplers and anything that might accumulate statistics. DrawJob setup in BeginDraw happens before the raster call, which is probably fine, but it is worth checking that nothing is mutated per span.

A test should draw large polygons with the thread count forced to 1 and to several. It should lower g_minBandedPixels through SetRenderBandMinimum so that small cases split too, and compare the results bit for bit. Two adjacent polygons sharing an edge should still blend each boundary pixel only once. Degenerate cases should still draw nothing: zero height, NaN or infinite vertices, and a polygon clipped entirely away.